When a pump file or pipe table turns out to be a named pipe, a device, a folder or an oversized file, it is either dropped without a word or it stops the whole load. Users should instead be told which file was left out and why, while every other table or pump still loads. The bare reason also needs to be reachable without the path, so a list of skipped files can show it.

ReadWholeFile refuses a non-regular path before opening it and again after fstat. refuseSize refuses anything over maxBytes. Each refusal builds its full message inline, "Cannot read " + path + ": " + reason, and passes it to EFileRefused, which just inherits EStreamError's constructor. A caller that wants only the reason, such as the pump index naming the files it skipped relative to its folder, would have to pick the path back out of what(). So I am giving EFileRefused a constructor that takes the path and the reason. It keeps the same composed message and also stores Reason on its own. The three throw sites here then pass path and reason separately. Parsing what() would be fragile, and repeating the "Cannot read" prefix at every site is how they could drift apart.

The text of what() must stay byte-for-byte the same, because the pipe-table warnings show it as-is. Elsewhere, the directory listings stop filtering with is_regular_file, so these refusals actually get reached. The pipe loader catches EFileRefused ahead of EStreamError, and the pump index records Reason. A test should place a fifo, a symlink to /dev/zero, a folder, and a file one byte over MaxReadFileBytes among the tables. It should then check each exact message and that the real table still loads.